The round benchmarks each build their own private drive C:, their own largest tournament (15 teams, return round, 30 rounds on 7 lanes) and their own opening files. That setup is about to be needed by other benchmarks, and copies of it will drift apart. The counters are also uneven: one benchmark reports lines, another reports bytes, and the rest report nothing, so the CSV output has different columns per row. One benchmark even counts lines inside its timed loop. I want one shared setup, and every benchmark in this file should report the same measures of the rounds file it produces.

Today this file carries its whole fixture. `Drive` creates a temp folder named after `getpid()`, copies the installed mode templates into it and points `PIROL_DRIVE_C` at it. `LargestTournament` loads the 15-team template and fills in results. `Check` skips when the mode is not 30 rounds by 7 lanes or when `teamA[0][0]` is zero. `WriteOpeningFiles` and `OpeningFiles` write and list the four files the results form reads when it opens. The round-file benchmark next door already moved its temp drive to a shared private-folder helper that is removed however the program ends. This file should lean on shared code in the same way instead of keeping its own copy. I'll move the drive, the tournament, the largest-mode check, the opening files and `kName` into a shared bench header in `pirol::bench` and pull them in with a using-directive. `unistd.h` goes away with `getpid`.

The check changes shape. A helper that takes a `benchmark::State` ties shared code to one benchmark. A plain predicate on the data is reusable, so each caller does its own `SkipWithError` with the same message as before. For the same reason, `WriteOpeningFiles` stops taking the state and returns whether the files were written. The "written once" guard has to survive the move so that `BM_OpenFiles` and `BM_ReadSameBytes` don't rewrite the files for every run.

The counters are the second problem. `BM_ConfirmRound` counted newlines in `buffer.Text()` on every iteration inside the timed loop. That charges a scan of the whole text to the confirmation it is meant to measure. `BM_WriteSameBytes` reported only `bytes`. The compute-only and save-same-text benchmarks reported nothing. Google Benchmark's CSV reporter builds its columns from the counters, so mixed counter sets give ragged or confusing rows. I'll add one small reporter that takes the rounds text and sets `lines` (the newline count) and `bytes` (the size of `rtf::WriteDocument(text)`, the bytes that go to disk). The four benchmarks that produce a rounds file call it once, after their loop.

For `BM_ConfirmRound` I'll report from the file as it was saved, loaded back with `LoadRoundsFile`, rather than from the in-memory buffer. That confirms the counters describe what actually landed on disk. If saving failed, the loaded text is probably empty or stale, but the skip error already marks that run. `BM_ComputeOnly` reports its buffer and `BM_SaveSameText` its `text`. `BM_WriteSameBytes` reports from `prepared.Text()`, whose document size should match `bytes.size()` if `bytes` came from the same conversion; that still needs a look. `SetBytesProcessed` keeps using `bytes.size()`.

Reporting after the loop also matters when a benchmark is skipped: the loop does not run, but the counters are still set from whatever text exists. That is harmless because a skipped row is flagged. Whether the two opening-file benchmarks should also report rounds-file counters still needs a look, since they read four files rather than producing one.

To verify, I'll run the binary with CSV output and confirm every row has both `lines` and `bytes`. `BM_ConfirmRound`, `BM_ComputeOnly` and `BM_SaveSameText` should show identical values, since they produce the same rounds text. A missing installation folder should still skip with "largest mode or its template not found". The temp drive should be gone after the run.